A fetch through the gateway reads the layout in the same blocks as a direct link: 64 values, then 1. One gateway reply line may not hold 64 values, depending on what they are, so the reply cannot be counted on to arrive whole. Through the gateway, each layout read should be small enough that its reply always fits one line, whatever the values. Direct-link behaviour should stay as it is.

Today the send-then-fetch tests share one expected request log, built by SendThenFetchRequests. On the way back it reads the options, then the count at 1025, then the layout as "READ 1026 64" and "READ 1090 1", then the five-word entries from 2049 on. SendAndFetchThroughTheGateway expects exactly that log, so it pins the gateway to the direct link's block sizes. The trouble is the reply side. A gateway answers a read with one reply line, and how many values fit depends on how wide they print. A 43-value block is the size I'm going with, since one line holds it whatever the values. The layout is 65 words, so through the gateway it becomes "READ 1026 43" and then "READ 1069 22". 1069 is 1026 plus 43, and 43 plus 22 is 65, so nothing is skipped or overlapped.

I'll give SendThenFetchRequests a gateway flag that defaults to false, so the direct-link test keeps its log unchanged. Only the two layout reads swap, and the gateway test passes true. The writes stay "WRITE 1026 64" and "WRITE 1090 1". The small five-word entry reads stay as they are too. The reading code itself probably needs the matching change: cap a block at 43 only when going through the gateway. The test pins the exact request order, and it pins that BACK.VTM still round-trips to the same file as before.